The client ends the session whenever a settlement or seat packet carries a 64-bit amount with its top bit set, treating it as a fault. Those fields are unsigned magnitudes, so a very large amount is legitimate. It should be shown in full. Coins, points and running totals should keep adding up past the 64-bit range instead of wrapping or stopping at a limit.

The win and loss tallies must not overflow when they already stand at their maximum. After a settlement, the ready countdown should appear on the turn clock where the last turn left it, not at the local player's place.

Today `signedAmount` refuses any magnitude whose eighth byte is 128 or more and calls `RejectPacket`, which ends the table. Everything else it reads becomes a signed 64-bit value. Coins and points are then combined with `saturatingAdd`, which pins at the `int64_t` ends. The round score and running total are doubles, but `wholeAmount` clamps them to ±9.2e18 before printing. So an unsigned magnitude the server is allowed to send either kills the session or, once it gets through, is shown wrong. The seat-info parser has the same refusal in its own `readAmount`, so the fix has to cover both places.

The obvious fix inside the existing code is to read the magnitude as `uint64_t` and keep saturating. That still fails: coins plus a final near 2^64 exceeds the range, and the wanted behaviour is that sums neither wrap nor stop at a 64-bit cap. The round score and running total are already doubles, so I'll carry every amount as a double. That means the settlement finals, `settlementAmount`, `info.coins`, `info.points` and the running totals. A double cannot wrap, and it reaches far beyond 2^64. Precision above 2^53 is lost, but these are display and bookkeeping values, and the server's numbers stay authoritative.

A shared reader turns eight little-endian bytes into a non-negative double. A shared formatter writes a double as a whole decimal number without clamping. I'll put both in a small amounts header so the settlement, the seat panel and the info dialog all use them. With those in place, `saturatingAdd` and `wholeAmount` can go.

Edge cases:
- Negation of a double magnitude is safe, so the sign byte handling stays as it is.
- Coins still floor at zero through `std::max(0.0, ...)`.
- Negative points are still reset to 1.
- The "封顶" check compares absolute values with `std::fabs` instead of the hand-written integer absolutes, which would overflow at the minimum.
- The win and loss counters are `int32_t` taken from the seat packet, and `readCounter` already refuses values with the top bit set. A counter can still arrive at `INT32_MAX`, so the increment must be guarded or it overflows. I'll compare against the `int32_t` maximum before incrementing.
- The info dialog's `decimal` should narrow to `int32_t`, since only the counters go through it now.
- `PlayerInfo`'s amount fields probably need their type changed to double in the header; I still need to check that.

Separately, `offerTheNextRound` calls `StartReadyCountdown(client)`, which puts the countdown at a default place. It should stay on the clock where the last turn left it. I'll pass a placement argument saying so, which means that function's signature in the turn-clock code also changes.

Tests:
- A settlement whose round total is 2^63 and whose finals are all-ones magnitudes, positive for one seat and negative for another. The client must not end. The sheet must read 9223372036854775808 and ±18446744073709551616. The loser's cash must drop to 0 and their points to 1.
- Two such rounds in a row must keep growing rather than wrap or cap.
- The existing cash check should compare against a literal sum (12345 + 78) instead of echoing `std::to_string` of the field.
- For the countdown, the test captures `Time_Img` and `Number` after another player's turn and expects the countdown at the same left/top with caption "15", not at the local player's place.